On a step's setup page, pressing Browse for a step whose program already exists should open the file dialog on that file. The dialog's name field should show the path the way the emulated machine sees it, for example D:\tools\setup.exe, and not as a host filesystem path. Escape should close the dialog and leave the step's program as it was. Users who see host paths get confused, and a cancelled browse must not change anything.

The ScreenPages tests already drive the editor by opening it, clicking rows in itemListBox, and reading labels through ExpectLabel. So far none of them covers the Browse button on the setup page. What I need to pin down is what the Open dialog shows when the step already points at a file. The "Tools" step is the sixth row and runs D:\tools\setup.exe. The edit field setupExeNameEdit shows it relative, as tools\setup.exe. The risk is that the dialog gets seeded with the host path that the drive letter maps to. That would leak host paths and break the round-trip back to the edit field.

I'm writing this as a screen-level test, not a unit test of the path translation. The bug shows up in what the user sees in the dialog, and that is what I want to lock down. I click the sixth row at RowHeight(list) * 5 plus half a row. Then I do a held click on _browserButton and wait for a window titled "Open". I read the name field as a label. It sits right of a 70-pixel label, 242 pixels down, 260 wide, inset by kMemoTextLeft and 4 pixels vertically, and I reuse the edit's row height. Its text must be exactly D:\tools\setup.exe.

The edge case is cancellation. After Escape, WaitGone("Open") has to succeed, and the edit field must still read tools\setup.exe. This catches a dialog that writes back an empty or translated path on cancel. The translation code that fills the dialog's initial file name probably needs a look too.